Upgrading a data set file is unreliable today. A file that is already at the current version produces no output at all, and an old file's records are trusted after only a partial load. A damaged index can therefore slip through or lose records. Upgrade should check the whole file first. A current file should simply be copied to the output. Versions that cannot be handled should fail with a clear error naming the file. The intermediate file's location should be choosable, and output should not have to be a file.

Right now upgrade_data_set opens the connector and calls load(status, true). If the version is TLA_DATA_SET_VERSION or newer, it returns with the status clear and writes nothing. The caller then can't tell "already current" apart from a successful upgrade, and the output is left empty. encode_records does its own partial check by comparing the offset count with record_count, but that check can't catch two index entries that point at the same record. I'll run connector.verify up front instead, so that every index entry names a distinct record and every record is named. After that the count check in encode_records is redundant.

A current-version file gets copied byte for byte into output. Version 1 goes through the encoding path, with the intermediate file placed in work_folder ("" means the current folder). Any other version fails with TLA_E_FILE_DAMAGED and the file name. output becomes a Krn_buffer, which lets callers and tests hand in any buffer. The header needs krn_types.h for Wstring, and the tool's caller has to pass a folder. Tests should cover four cases: a current file copies unchanged, a version-1 file rebuilds, an unknown version fails, and an index with a duplicate entry fails before anything is written.